Messages about a document can grow without bound. A deeply nested dictionary produces a very long place, and a quoted text full of control characters or invalid bytes expands several-fold once escaped. Both happen because only characters are counted, not the escaped width. Any message about the document should stay within 300 characters, whatever the depth and whatever the texts contain, while still naming where the problem is.

Today a place is built one step at a time by appendStep. It adds a '.' unless the step starts with '['. A dictionary key becomes "[" plus host::quoted(key) plus "]". Nothing caps the result, and kMaxJsonDepth (2 * kMaxDocumentNesting + 8) still allows many key steps. The quoting counts characters only: appendEscaped stops after limit characters but ignores that a \u00XX or \xNN escape takes six or four. Both the reader's place() and the writer's fail() build places this way, and the reader's shown() quotes string values the same way. I will bound the output in two places. Quoted texts get kQuotedWidth (80) counted after escaping, which means appendEscaped needs a width limit alongside its character limit. escaped() passes both as unbounded. A whole place gets kPlaceCharacters (140).

For the place, I collect the steps into a vector and let placeOf join them. Trimming the finished string would cut through a key or an index. placeOf keeps the first step and as many of the last as fit, with "..." between them. The step nearest the fault and the root context both survive. Because each key step is already bounded by the quote width, one step cannot exceed the budget on its own. An escape is either written whole or not at all. Tests should cover deep nesting with long keys, keys made of control characters, invalid UTF-8 bytes, and quotes or backslashes. Each message should stay at 300 characters or fewer. A short place should come out exactly as before.